Looking up a stem's id in the text index is handled by a general-purpose string map. This is slower and heavier than the open-addressed surface table the index already maintains. Stem lookup should be as lean as surface lookup, without any change to which ids get assigned or what gets indexed.

AddSurface stems each new distinct word once. It then finds or inserts the stem in stemIds_, an unordered_map keyed by std::string. That stores a second copy of every stem text beside stems_[id].text and pays for node allocation and std::hash. The surface side already uses a flat slots_ vector, kept at most half full and hashed with WordHash. I'll mirror that. stemSlots_ is a vector of uint32_t holding id + 1 so that 0 means empty. It probes linearly and compares against stems_[slot - 1].text, so the text lives only once. Pulling this into StemId(std::string) keeps AddSurface short.

Edge cases are these. The mask arithmetic needs a power-of-two size, so the constructor must size stemSlots_ to 1024 and the table must double. After stems_.size() * 2 exceeds the table size, every entry is rehashed. New ids must still be stems_.size(), with seen_ growing alongside them. Tests should check that distinct words with the same stem share an id, that new stems get sequential ids, and that lookups still work across several regrowths.